In the sigrok decode test that builds a recording, each I2C transfer is written out field by field: address, memory address length, memory address, length, and then either the request data or the reply data. The three transfers repeat the same five or six assignments, so the test is long and hard to scan, and adding another transfer invites copy-paste slips such as a length that does not match the data. I want each I2C transfer in the test recording to fit on one line, with its length taken from its bytes, and the recording itself left unchanged.

Right now ARecordingDecodesAsRecorded builds its I2C calls with emplace_back(Recorded(...)) and a reference. It then sets request.address, memoryAddressLength, memoryAddress and length by hand. For a write the bytes go into request.data, and for a read into reply.data. The length is typed in separately from the bytes, so nothing keeps the two in agreement. The NACK read is the odd one: it has no data, but request.length is 1, and its memory address fields are simply never set.

I'll add a small helper, RecordedI2c, next to Recorded. It takes the time, call, address, memory address length, memory address, the bytes, and a result that defaults to 0. It builds on Recorded and derives request.length from the byte count. It puts the bytes in request.data when the call is I2cWrite and in reply.data otherwise, which matches how the recording dln stores writes versus successful reads. I could have extended Recorded itself with optional I2C parameters. That would clutter every non-I2C call site, though, and the SPI and config calls set different fields, so a separate helper keeps each one honest.

The NACK case doesn't fit the "length equals bytes" rule. A failed read asked for one byte and got nothing back. I'll pass an empty byte vector with memory address length and address 0, then override request.length to 1 afterwards. Those zeros should be what the fields held before when left unset, since the previous code never assigned them. That is probably the default of a value-initialised record, but I should check the struct's initialisers. Overriding afterwards is clearer than adding a separate length parameter just for this one case.

No other code needs to change. The test's expectations stay as they are: the decoded output must be identical, because the recorded calls are meant to be byte-for-byte the same. If the test still passes, that confirms the helper builds the same write, read and NACK records, including the reply data landing on reads only.